The decode command does nothing yet: running it fails at once with "decode is not available yet". Users need it to take a binary blob file and write its contents out as a JSON document. It should recognise which kind of blob it has been given and reject files it cannot identify. Passing "-" as the output path should send the JSON to standard output, so the result can be piped, and then stdout must carry nothing except the document. When the stored CRC32 does not match, the JSON should still be written, but the user must be told the file looks corrupted.

Right now runDecode ignores both paths and just throws a runtime_error saying decode is not available. I want it to read the blob with readFile and identify its format with detectBlobKind. If that returns nothing, I log the unrecognised magic along with the input path and throw "unknown binary format". Otherwise I pass the kind to decodeBlob, which fills in a json and returns whether the CRC matched. The dispatch on blob kind belongs in the shared blob_dispatch helpers. The command should not list each format itself, and the success and error messages can name the kind through blobKindWord.

Standard output needs care. The log helpers probably write some lines to stdout, so with "-" as the target they would mix into the JSON. I will turn on routeAllLogLinesToStderr for the length of the call through a small RAII guard. That way the routing is undone even when reading or decoding throws. The guard only switches on when the output is "-", so the behaviour for file output stays the same. To write to stdout I render the document with renderJsonDocument and fwrite it, then check both the byte count and fflush. Writing to a file stays with writeJsonFile.

A CRC mismatch is not fatal. The JSON is still written, and afterwards I log an error instead of the success message. The error should only come after the write, so the user knows the output exists. Tests should cover these cases: an unknown magic throws "unknown binary format"; output to "-" puts exactly the rendered document on stdout with no log text mixed in; the log routing is back to normal after a throw; and a corrupted CRC still writes the file but reports the mismatch.